Reading a list of numbers is slower than it needs to be. Every word is first scanned to its end and then handed to the general real parser, even when it is an ordinary decimal such as "0.125", "-3" or "12e5". Such numbers should be converted in the same pass that finds them. Every value must stay bit for bit what the general parser gives, and the reserved texts that look like decimals, such as "0.0E-2", must still be treated as reserved. Words followed by something other than a separator, such as "1e5x", must still go to the general parser.

Today `ConvertPlainDecimal` is private to the parsing code. It only succeeds when the whole range [p, last) is a plain decimal, because it returns false unless p reaches last. So the list reader has to find the end of each word before it can ask whether the word converts. That means two scans per number, plus, probably, the reserved-text check inside `QDN_ParseReal` every time.

I'll change the converter to return where the number ends, or nullptr when it fails. `ConvertPlainDecimal` becomes a thin wrapper that requires the end to be last. It converts into a temporary so that, as before, it leaves the caller's value untouched when it fails. On top of the new converter I'll add `QDN_ParsePlainDecimal`. It returns the number of characters taken, or 0. It returns 0 when those characters are "0.0E-2", "0.0E-3" or "0.0E-4", so the reserved values still reach `QDN_ParseReal`. I'll keep the separator test in the list reader and out of the parser, since only the reader knows what a separator is. When a separator follows, the reader pushes the value and steps past the number and that one separator. Otherwise it falls back to the existing word path, so "1e5x" is taken as 3 characters by the parser and rejected by the reader.

The edge cases all reject a prefix that is too short. An "e" with no exponent digits, as in "1e" or "1e+", gives nullptr, so "1" is never taken on its own. A bare "-" or "." has no digits and gives 0. More than 19 digits, a mantissa above 2^53 such as 9007199254740993, or a net power of ten beyond ±22 all fail and go to the general path. "0.0E-5" is not reserved, so it may use the fast path.

The test should check that the new function agrees with `QDN_ParseReal`. I'll run thousands of random decimals, with and without sign and exponent, through the function with " 7" appended. When it takes the whole text, the status must be no error and the bits must match, using memcmp so that -0 counts. When it takes less, it must have taken nothing, or must stop somewhere other than at the blank. I'll also pin "0.0E-2 1" to 0, "1e5x" to 3, and "0.125," to 5 with the value 0.125.